Progress reporting through the firmware update and airport upload paths still takes a bare function pointer plus a separate untyped `const void*` user pointer. Every caller has to build its own context struct and static trampoline (like the airport upload's write-progress rescaler) just to forward or rescale progress. It also cannot pass a lambda that captures state. The firmware update entry points and the CLI workers built on them should take a single progress callable that can capture what it needs. An empty callable should mean "no progress reporting."

Right now `run_firmware_update` in both overloads takes a `ProgressFn` and a `const void* progress_user`. It hands both through unchanged to `comms.erase_fw_update_blocks` and `comms.write_fw_image`. The path overload reads the image with `read_firmware_image` and forwards the pair to the image overload. Nothing in this file uses the pointer except to pass it on, so the split buys nothing here. The cost falls on callers: the airport upload keeps a `WriteProgress` struct with a static `report` that casts `self` back. Every layer repeats the `progress, progress_user` pair.

I'm switching the parameter to `const ProgressCallback&` throughout. It is a callable taking done, total and a `ProgressPhase`, and it is empty when there is no reporting. I pass it by const reference rather than by value because it is only forwarded. One option is to keep both signatures with a thin adapter. I'm not doing that: it would keep the void-pointer style alive at every call site, and the CommsManager calls need to change anyway. So the header declarations and the image overload change together, and the path overload forwards the single callable. The default `FirmwareUpdateTimeouts` argument and the `on_success` semantics stay as they are.

Beyond this file, `erase_fw_update_blocks` and `write_fw_image` on CommsManager have to accept the callable. The same goes for `erase_flash_blocks` and `write_flash_together`, the airport job and upload functions, and the CLI `update_firmware`/`upload_airports` wrappers. Anywhere that passed `nullptr, nullptr` now passes `{}`. In the airport path, the rescaling lambda captures `progress` by reference. That is fine only because it is used within the call. Tests should check that a firmware update reports the same done/total/phase sequence through the new callback as before, and that an empty callback runs the update without crashing.